The probed-program test file promises four things in its header: probes record exactly the blocks a run reached, the program runs as it would without them, runs of one build add up, and a copy of another build starts afresh. It also carries a case about a copy whose dependency auditor has been deleted still running to completion. That is loader behaviour rather than probe behaviour, and it pulls in engine-level helpers. The file should cover only what its header promises.

Today `CopyWhoseAuditorWentAwayRunsToCompletion` compiles `k_path_source`, copies the staged `amd64/ryndl.so` into the test dir as `gone.so`, and builds a copy with `run_morphel` using `-ryn`, `-xkalfix=instrument:./d` and `-add_depaudit` pointing at that file. It checks that the copy prints "value 4" and records one hit for `used_b` without any environment variable. Then it `unlink`s the auditor and expects the same output and exit status 4. The first half repeats what the probed runs already show. The second half tests what happens when an audit library is missing at load time, which none of the header's promises cover. I am dropping the test rather than widening the header, because widening it would blur what this suite is for.

With the test gone, `unlink` is the only reason for `<unistd.h>`, and `stage_lib` and `run_morphel` probably come from `support/engine_support.h`. So both includes can go, but I need to check that nothing left in the file still uses `stage_lib`, `run_morphel` or anything else from that header. I also want to look at whether the engine or morphel tests already cover a missing depaudit target. If they do not, the scenario should move there rather than vanish. Afterwards the remaining `ProbedRuns` and `ProbedProgram` cases should still compile and pass unchanged.